SIP video packets reach the call's media module as bare bytes, so after a codec switch between H.264 and H.265 the module cannot tell which codec a packet belongs to. An H.264 P slice's 0x41 even reads as an H.265 VPS. Each packet should carry its codec, so that stray packets of the other codec stay out of a call.

Today SIP_SendVideoFrame takes only data and length and hands them to SendToReaders, which sendto()s the same bytes to every existing /tmp/SIPVideoSrc_%d.sock. Nothing says which encoder made the packet. The reader could try to sniff NAL headers, but the two codecs overlap in their first byte, so sniffing can't be trusted. The caller knows the codec, so I add a codec argument and put one label byte, the codec value, in front of the packet. Codecs other than kVideoCodecH264 and kVideoCodecH265 send nothing, so JPEG or 0 never reach a call. To avoid copying the encoder's buffer on the pump path, I change SendToReaders to take iovec parts and use sendmsg. The audio path then passes its assembled datagram as a single part.

The header exposes the label size as kSipVideoLabelBytes so readers can strip it. The reading side probably needs to map the label to VID_FMT_H264 or VID_FMT_H265 and drop unlabelled datagrams, and I still need to check that. Tests should pin down several things. The label should come before an unchanged packet, for both codecs and for every reader. Other codecs should send nothing, and nothing should be sent before the stack runs. A dead reader should cost only its own datagram, whose size is now the label plus the packet. Every caller of SIP_SendVideoFrame has to pass the codec.